Today the check for whether a Gerber file declares its whole number format (FS with the X digits, plus a MO unit) before any aperture, macro, step and repeat or numeric block only works for files whose blocks have been kept. For any other file it says no. On top of that, running the format detection without guessing still reads every file to its end just to apply parameters. The check should answer for any readable file, reading only as far as it needs. The no-guess detection should stop reading once the format is settled. Large files shouldn't be read through for nothing.

Right now `GerberFormatDeclaredFirst` looks up the kept tape with `CGerberTape::Find` and calls `DeclaresFormatFirst`, which walks the recorded events. An FS parameter sets the format flag when an X is followed by at least two characters. MOIN or MOMM sets the unit. AD, AM or SR ends the walk with false. A non-parameter block that isn't a G04 comment and contains any of X, Y, I, J or D also ends it with false. When there's no tape, the answer is false. So whether a file counts as declaring its format depends on whether something happened to keep its blocks, and that has nothing to do with the file's contents.

I'll move the decision onto the source. `GerberFormatDeclaredFirst` will open a `CGerberSource` and read with `ReadBlock`, passing a parameter lambda. Whether the blocks are kept or read from disk, the source presents them the same way, so the answer stops depending on keeping. The lambda needs a `decided` latch, because `ReadBlock` may deliver several parameters before the block that carries them. Once an aperture, macro or step-and-repeat has settled the answer, a later FS or MO must not flip it. After each block returns, I apply the numeric-block test. This matches the tape version's order: the parameters met on the way come before the block. The FS digit test stays exactly as before (`x + 2 < size`). A file that can't be opened returns false. The loop stops as soon as the answer is known, which is the point of the change. I could keep the tape path and fall back to reading otherwise, but then the same rule would live in two forms, so I'm dropping `DeclaresFormatFirst`.

The second problem is `ReadGerberParameters`. With a tape it replays only parameter events through `CGerberTape::Parameters`; otherwise it reads every block to the end. `DetectDigits` calls it as `readRest` on both passes whenever `guess` is false. What actually matters from that reading is what the detection reading leaves behind. Per the comment I'm writing, the detection turns off when the first aperture is defined, which drops `g_GerberFormatDlg.AutoFormat`. So I'll replace it with `ReadGerberHeader`, which reads full blocks through `ReadGerberBlock` while `AutoFormat` holds and the file hasn't ended. In `DetectGerberFormat`, the no-guess case will walk the paths, stop at the first file that turns `AutoFormat` off, and return 1 before building the flash collector. That lets me strip `guess`, `readRest` and the `RestReader` template parameter out of `DetectDigits`, which then always guesses. I should still check whether anything else relies on parameters later in the files being applied in the no-guess case; from the reasoning above I'd expect not.

The removal has a tail. `CGerberTape::Parameters` and its use of `m_TapeAt`, `m_LineNo`, `m_TapeNewline` and `m_UnclosedParameterLine` go away, along with the friend declaration for `ReadGerberParameters` and the header comments. Those source fields are probably still used by `Next` and the block replay, so they stay.

On edge cases: a file with only comments and no FS or MO reads to its end and gives false. If a file reaches both FS and MO inside one parameter run, it answers true before any aperture that follows in the same run. An FS with too few X digits leaves the format flag cleared and can't give true on its own.

The existing `ParameterState` test compared `ReadGerberParameters` with a block-by-block reading, so it and the aperture table include go. New tests should check several cases for `GerberFormatDeclaredFirst`. It should return true for a file that isn't kept when FS and MO precede AD. It should return the same answer once the file is kept. It should return false when a D or X block comes first, when AD precedes MO, and when the file is missing. G04 comments before the declaration shouldn't matter. Another test should check that a no-guess detection leaves the same format and aperture state as reading the files block by block up to the first aperture.